Confirming a pair in the opening-balance adjustment dialog can store something other than what the user confirmed. If the table refuses a quantity, unit price or money figure, the write drops the failure and leaves that field at the table's default, and the row is still saved. The result is a balance nobody agreed to. Receipt lines that have an empty warehouse or inventory code are also stored with null codes. That takes them out of their pair, so the next run balances the pair again on top of the existing rows. Confirming must either store exactly the figures and codes shown or store nothing.

In writeOpeningRow every mapped field goes through table.setField, and the result is cast to void. A refused value therefore falls back silently to the table's default, and table.update() stores the row regardless. For descriptive fields that is acceptable. For the adjusted figures it is not, because the stored quantity or money then differs from the totals the dialog checked against. The receipt mapping also uses cellOrNull for cWhcode and cinvcode. An empty code comes out as null, and a null code no longer matches its pair, so the rows are orphaned and the next run adds another balancing line.

For the codes, I will switch those two receipt rules to cell(20) and cell(22) so that an empty code stays empty. For the figures, I will not check every refused field, only the adjusted ones. That means rules with Source::CellOrNull whose column falls between grid::kQuantity and grid::kMoney inclusive. When such a value is refused and is not null, I will throw a DbError that names the field, the value's displayText and the row. A null figure stays as it is today, since nothing was asked of the table. Throwing lets the caller's existing catch in commitPair report the commit failure, and the pair probably keeps its old rows. The commit layer also has to reject non-numeric or out-of-range cells before totals are taken. That is easier to show the user than a database failure, and the dialog has to stay open with the first bad cell selected.

Tests should cover several cases. A figure such as "abc", "Infinity" or "1e16" should be refused with the dialog left open and nothing written. A schema where the unit-cost column is a datetime should make the figure refused at the table and keep the old rows. An empty warehouse code confirmed twice should replace the same two rows and leave no extra ones. The old test that expected a refused quantity to be stored as null goes away.